When decoding stalls, the error says the file "is left as it is", which misstates what happens, because the decode is stopped. Separately, a length that was only guessed from the bit rate gets declared as the file's length. That makes a truncated file look complete, so a file cut short can pass unnoticed.

Right now `fail` throws an `EncoderError` when the stall limit is hit. The message gives `name_` and `stallLimit_` in seconds and ends with "; it is left as it is". That wording suggests nothing was done to the file, when in fact the decode is stopped. I'll change the ending to " and was stopped". The test in ADecodeWithoutProgressEndsWithTheReason checks the exact string, so its expectation has to be updated to match.

`declareLength` takes `stream->duration`, rescales it to `sampleRate_`, and stores it in `declared_`. When the demuxer only estimated that duration from the bit rate, the number tells us nothing about whether the file is truncated. Comparing decoded samples against it would either hide a short file or flag a good one. The simplest fix is to return early when `format_->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, before the stream is read. That way `declared_` keeps whatever it had when no length is known. It still needs a check that nothing downstream expects `declared_` to be set in that case. A test with a bitrate-estimated input would help, confirming that no length gets declared for it.